The side to move is passed around as a bare bool. Sometimes it means "player", sometimes "red", and at a call site like Evaluate(board, true) you can't tell which side is meant. The code should name the side explicitly everywhere, including the FEN fuzz target, so call sites read clearly and can't be silently inverted.

Today the FEN fuzz target parses a line, writes it back with ToFen(pos.board, pos.playerToMove), and reparses it. It aborts if the board or playerToMove differs. It then runs Perft and calls Evaluate twice, once with false and once with true, and finishes with a depth-1 Search followed by a check that the board is unchanged. The bools in those Evaluate calls are the problem: true means player and false means computer, but nothing at the call says so. The same convention runs through GenerateMoves, LegalStandardMoves and the FEN position struct. A flip anywhere would compile and go unnoticed.

Since FenPosition's field, ToFen, Perft and Evaluate all move to a Side enum, this target has to follow. It uses pos.toMove in the round-trip comparison and in Perft. It passes Side::kComputer and Side::kPlayer to Evaluate in the same order as the old false and true, so what the fuzzer exercises stays the same. I'm not converting at the boundary with a bool shim, because that would keep the ambiguity alive. What the round-trip check has to keep proving is that the side to move survives ToFen and ParseFen for both sides.